The scope's live cycle has two gaps against a real sensor. At 19200 baud, when the sensor sends surplus bytes or garbage, part of that answer can still be on the line after the 32nd byte is queued. We need proof that such an answer is reported once, shows nothing, and never leaves the framing slipped, both in the live loop and in zoom. Second, if the user closes the main panel during an answer wait on a silent line, the failure box that follows must not swallow the close. The program should end once the wait and the box are done.

The live tests already check that a failed pass ends the cycle with one box and keeps the previous record. All of them run on an unpaced line, though, where a surplus record arrives at once and in full. With pacing on, bytes trickle in at the real rate. A surplus or a garbage answer can then still be arriving when the scope decides the record is complete. If the link does not let the line fall quiet before the next request, the tail of the bad answer becomes the head of the next record. From then on every record is shifted, and the charts show values the sensor never sent.

The test I want pins that down from the outside. I won't inspect link internals. I'll compare every record the scope holds against the records the sensor actually sent. A zero-interval QTimer gives me one hook per pass. In it I push scope->record.databuf into a list, inject the fault three sends in, and clear flags.poll six sends later as a safety stop. The first click should end with exactly the report the loop already gives: the version box with the 48-character name and InfoTimeoutVer. I then clear the fault and click again on a clean line. That must produce at least six more records and no new box. Every record taken, before and after the fault, must be found in sensor->SentRecords(). I run this for surplus and garbage in both ButtonGo and ButtonZoom, and once with a persistent surplus so a fault that does not go away is covered too.

The close is a different failure. During an answer wait the program runs no events, so a close from the window system sits queued. When the wait fails, MessagePopup runs QMessageBox::exec. The box is modal, and Qt drops a close aimed at a window that a modal box blocks. The user's close simply vanishes. One option is to catch the close earlier by processing events inside the wait. That would break the rule that the wait takes no user input. Another is to filter closes on the panel. That fights Qt's modality logic rather than sidestepping it. I'll change the toolkit so every popup runs through one place, RunDialog. It repaints first, lets repaints flow, sets the dialog to Qt::NonModal, and runs its own QEventLoop until the dialog finishes. Keeping a count of dialogs up lets the toolkit still keep clicks and keys from the panels while a popup is open. A close of a panel, however, is passed on. ConfirmPopup can no longer use exec's return value, so it reads clickedButton instead. The repaint-and-process step before a dialog goes away, because RunDialog does the repaint itself.

Test helpers that found dialogs through QApplication::activeModalWidget stop working once dialogs are non-modal. They should search the visible top-level widgets instead. The toolkit tests need a case showing a popup keeps a click and a key press from the panel but still delivers both closes to the panel's callback.

For the live close test I use real popups, with a timer that closes any visible QMessageBox and counts it. A silent line is injected for good. A second thread posts handleCloseEvent on the panel's window 0.3 s in, as the window system would from outside the program's thread. A 6 s fallback quits the interface in case the close is lost.

The test asserts the following. RunAndShutDown returns 0 well under 4 s, which shows the close was not lost. Exactly one box appeared and exactly one data request went out. The port ends closed.